The interface comments of the table class no longer match how it behaves. They blur when the driver name picks the memo file and say nothing about which memo format a new table gets. They claim a shared write always re-reads the record, and they do not say that Unlock writes a changed buffer. Callers rely on these comments, so they should describe the real behaviour.

The file's opening comment says the memo file is chosen by the version byte and the files present, and that the driver name decides "only when both are open". That reads as if the driver name matters whenever both a DBT and an FPT exist. It should matter only when the version byte does not settle the question and both files are there. New tables are a separate case: they get the driver's memo format, DBT for "DBFNTX" and FPT for "DBFCDX", and the comment should say so. The record-buffer paragraph says a shared write always re-reads the record before writing the fields that were put. If this handle has held the record's lock since it read the record, no other process can have changed it, so the re-read is skipped. The comment has to name that exception so nobody treats it as a missing step.

Unlock's one-line comment says only that 0 releases every lock. A changed buffer is written before the lock goes, which matters to any caller who wants to know when data reaches the file. I keep each point inside the paragraph it belongs to rather than adding a new section. Tests probably need to confirm that Unlock writes a pending change and that a new "DBFCDX" table gets an FPT memo file. That is worth checking against the existing suite.